The transform's unscaled combine with a parent and its position-as-point getter have no tests. Nothing checks that the parent's scale leaves the child's offset alone, or how a fractional position becomes an integer point. A regression in either would go unnoticed. Both need tests that pin the current behaviour.

As I read it, fCombineUnscaled turns the child's local offset by the parent's z rotation. It adds the result to the parent's position without applying the parent's scale, adds the two rotations, and leaves the child with the parent's scale. fGetPosPoint fills a KS_POINT the caller supplies and returns a reference to that same record. The other transform tests cover local points, the world matrix and lerping, but not these two calls. I'll add one test next to them rather than touch the implementation.

I'll give the parent a quarter turn and an unequal scale of 2 by 3. That way a stray scale factor or a wrong rotation direction shows up. A child offset of (10, 0) should land at (100, 60), checked with a small tolerance because of the sine and cosine. With a 0.25 child rotation the sum is exact. Since the child starts at its default scale, the test can't tell whether the scale is copied from the parent or multiplied; it only shows the outcome is (2, 3). For the point, I'll use 12.75 and -3.5. The expected (12, -3) pins truncation toward zero, not flooring or rounding. I'll also compare addresses, which confirms the return is the caller's record and not a copy.